Importing a MusicXML part with two staves mishandles a tie that runs from a voice on one staff into the voice of the other staff, for example a tie that starts in the lower staff and ends on a note written in the upper staff. The tied note should sound once and be held on through the tie. It should not be struck again, and no earlier note of the same key should be lengthened in its place. Ties between the voices of a single staff already work this way, and ties across staves should match.

Today the walk treats ties as staff business. In Staff, when the selected definition voice changes (targetVoice_ differs from before), it joins the gapped ties against the old voice and clears openTies_ and waitingTieEnds_. A tie that starts in one staff's voice therefore loses its open entry as soon as the walk moves to the other staff's definition voice. TieEndInVoice carries only a time and a pitch, so HoldFromBefore needs the caller to pass the voice to search. The cause is that tie state resets per voice, when it should reset per instrument.

I want tie state to live until the definition changes, so Staff calls JoinGappedTies only when definition_ changes, and Walk calls it at the end without a voice argument. To keep one voice's ties from matching ends in another, each end records its voice. TieEndInVoice gets a voice pointer, and HoldFromBefore takes just the end and returns false if that pointer is null. OpenTie records targetVoice_ as well, and the gap join matches only ties and waiting ends in the same voice. This means JoinGappedTies has to clear the open and waiting ties itself, because Staff no longer does it. Playback also needs handling for ties between the instrument's two voices, and I will check that separately.

The test should cover a two-staff part. A G4 tie starts in the lower staff, continues on a note written on the upper staff, and stops on the next G4 of that voice. The expected result is one held G4, and no earlier G4 lengthened in its place.